The rules for editing a pair live in the Python binding for Pair: checking a new key or block name as a token, refusing to turn an expression key into a plain key or the reverse, and adding a space when a block gains a name. The fuzz harness, which must edit the way Python does, copies these rules. Its copies can drift from the binding's. Each rule should be decided once, by the editing engine, with the Python layer only turning results and refusals into Python objects and exceptions. Users should see the same behaviour and the same error types.

Today each Pair getter and setter wraps its body in `shield` and does the real work inline. `key_set` calls `validate_token`, then asks `lex::is_expr_key` whether the new key matches the kind of the current value, and builds the ValueError message itself. `name_set` validates the name, finds the block, raises TypeError through `not_a_block`, and sets `before_brace` to a single space when `link: {` gains a name. `detach` and `comments_set` raise busy errors from deep inside their logic. Because all of this is Python-facing code, the fuzzer cannot call it. It keeps its own key checks and its own `depth` function, and these copies can stop matching the binding without anyone noticing.

The fix is to move the decisions into edit-level functions: `rename` for keys and `set_block_name` for names. They return an optional `EditError` and never touch the Python API. The binding then does three things: parse the Python argument, take the lock, and call `raise_error` on any refusal. I could keep `shield` and just call the new functions from inside it. I prefer to let the `property`, `method`, `method_noargs` and `slot` templates handle the boundary work in one place. I still need to confirm they refuse deletion with AttributeError and catch exceptions the way `refuse_delete` and `shield` did. That also means the static `own_getset` and `own_methods` tables become local arrays built in `create_pair_type`. The dealloc function moves into the slots, since `create_container_type` no longer takes it as its own argument.

Reads change shape too. `read_pair` currently runs the conversion to a Python object while still holding the pair's shared lock. I want it to return a plain C++ value, held in an optional so a busy pair stays distinguishable, and to build the Python object after the guard is released. `value_get` therefore copies the value with `copy_value` under the lock and converts it afterwards. `name_get` needs a nested optional, because "no name" (None) and "busy" (error set) are different outcomes. `repr` used to ignore the result of `print_value`. Now it should treat a failed print as a busy pair and not emit a truncated repr. `detach` becomes `detach_pair`, which returns either a bool or an `EditError`, so the control flow stays free of Python.

There are edge cases to carry over exactly. Assigning None to `name` must still remove the name and leave the space before the brace in place. Whether `set_block_name` preserves that and the space-insertion rule still needs a look. `comments_set` on a document's first pair must still pass `first` so no separating blank line is added. A pair with no parent must detach as False. So must a parent that is no longer a block.

Other parts have to move with this. `kind_arg` should produce a `Kind` rather than a string, so `replace_value` takes `std::optional<Kind>`. The container and convert bindings need the same treatment: `type_name` moves to a shared header, `resolve_index` becomes a pure `position`, and `matching` returns a variant. After that, the fuzzer can drop `parser/lexer.hpp` and its `depth` copy and include the new edit headers.

Tests should pin several behaviours. Renaming an expression key to a plain key, or the reverse, still raises ValueError and leaves the key unchanged. Setting a name on a non-block raises TypeError. Naming `link: {` yields `link: x {`. Deleting any property raises AttributeError. A busy pair raises the busy error from every getter but `parent`, from `repr` and from `detach`. The fuzzer should exercise `rename` and `set_block_name` directly and keep its round-trip check.